The demo background's rock and snow texture shows a visible seam where the panorama wraps around, at the point where the view turns full circle. Texture should tile smoothly across that wrap so the scene looks continuous while the camera rotates.

In the rock/snow branch of Background, the noise is sampled from lRockRow at an index of lColumn[xs] divided by 3, masked with TNoise::Mask(0). The hills branch beside it divides by 2. Probably the span of lColumn over a full turn, divided by 3, is not a whole multiple of the noise period that the mask defines. Then the texture at the end of the turn does not line up with the start, and there is a seam. The same lNoise also drives the snow boundary jitter and the snow brightness. So the seam probably shows in the snow-line shape as well as in the shading.

I plan to change the divisor to 4 so that a whole number of noise tiles fits around the turn. This also makes the texture a little coarser. I still need to confirm that the full column range divided by 4 really is a multiple of the mask period. It is also worth checking whether the hills' divisor of 2 already wraps cleanly. A test could render columns on both sides of the wrap and check that the noise is continuous there.